The sound routing learns about the transmitter opening and closing through process-wide callbacks that the device layer calls from inside its open and close code, and that the sound routing link sets and clears itself. That couples the device layer to one listener, leaves the callbacks global, and keeps the core's "connection changed" notice separate from what the routing sees. I want the sound routing to follow the transmitter connection through the core's change notification, like any other listener. The core should announce a connection change exactly once per real transition, including at startup and when the link closes.

Right now TransmitterCore wires the hotplug watcher to its own onDeviceArrived and onDeviceRemoved. Each of these records IsConnected before calling OpenDevice or OnDeviceRemoved with a ToggleOnAir callback, and emits changed if the state flipped. CloseDeviceLink emits changed every time. Separately, OpenDevice calls deviceOpenedHook with OpenDeviceNode() and CloseDevice calls deviceClosedHook. SoundRoutingLink fills those globals in Start and empties them in its destructor. So there are two parallel ways of saying "connected or not", and one of them is a global that only a single listener can hold.

I am removing the hooks and letting SoundRoutingLink take the core, connect to TransmitterCore::changed, and keep its own transmitterConnected. When that differs from core.IsConnected(), it calls TransmitterOpened(OpenDeviceNode()) or TransmitterClosed(). It calls followConnection once in Start, which covers a transmitter that is already open. The headless entry and the app both need to construct it with the core. On the core side, the device layer reacts to the watcher directly through a registration that hands it ToggleOnAir. The core then connects announceConnection to both watcher signals. This relies on Qt calling slots in connection order, so the registration has to come first. announceConnection compares against a stored announcedConnected instead of a before/after snapshot, so every path emits only on a real transition: the initial open, each hotplug event, and CloseDeviceLink. announcedConnected is reset when the link opens.

One consequence is that CloseDeviceLink no longer emits changed when nothing was connected. Any listener that expected a notice at the end of a run still needs a look. Tests should check that changed fires once per real open and once per real close, that an arrival opening nothing stays silent, and that the routing receives the opened node and the close in step with the core.